At least two test fixtures each carry their own copy of the same helper that reads a history pane's text as lines and drops the trailing empty line. Tests that check pane contents should all use one shared version, so the splitting rule is defined and maintained in a single place.

This fixture has a protected static Lines(const CHistory*). It splits toPlainText() on '\n', converts each piece to std::string, and pops the last entry if it is empty. So an empty pane comes back as an empty vector, and only the single empty line after the final newline is dropped, while empty lines in the middle stay. The ConversationClient integration helper has a character-for-character copy. Tests call both, either as plain Lines(...) through the fixture or as ConversationClient::Lines(...).

I want one free function in the testsupport namespace, in a support header next to WaitFor and the other helpers, with exactly this behaviour. I considered keeping one copy on a base fixture, but ConversationClient is not a gtest fixture, so a plain function suits both. Both copies go, both files include the new header, and every call site, such as the send/think/whisper tests and the server conversation tests, switches to testsupport::PaneLines. The existing expectations then show the behaviour is unchanged: an empty pane gives an empty list, and each own line comes out exactly once.